The service tests for the push client read longer than they need to. Small one-statement bodies are spread over several lines. Related facts about one outcome are asserted separately, so a failure reports half the picture. Some headers are included that the file probably no longer needs. One assertion about tag filtering sits at the end of a test that is about something else. I want this file tightened so each test states its outcome compactly and in one place, with the same behaviour still covered, to match the trimming going on across the other service and report tests.

The file includes PUSHNetworkController.h and PUSHHttpSessionController.h next to the test support header and UIScreen.h. Nothing in the parts I am editing names those types directly. Login checks already go through the shared fixture's waitForLogin and pollClient. I plan to drop both includes, but I still need to confirm that no other test in the file, and nothing the support header expects, depends on them. A build is the real check.

The version test checks two things per system version. It compares either the settings types or the enabled remote-notification types against the expected value. Separately, it checks that settings exist exactly when types is 7u. These are one fact about the platform answer, so I will compare a single pair: whether settings exist, and the types read from settings or from enabledRemoteNotificationTypes. The expected pair is (types == 7u, types). The ternary still guards the null case, so a missing settings object never gets dereferenced. A failure now prints both halves together.

The tags test sets up without registration and checks that setTags with a callback and setTagsAliasInbackground produce no callback, no accepted frames and an empty registrationID. It also asserts that filterValidTags keeps "ok" and drops a 41-character tag. That last assertion has nothing to do with dropping tags before registration, so I am taking it out of this test. Before I do, I need to check whether a test elsewhere pins down the tag-length filter. If none does, it should move into its own test rather than disappear.

The rest is layout only. TokenDelegate's registration handler becomes a one-line body that registers the token and counts it. The onClient lambda reading applicationKey and pushChanel goes onto one line, and so does the setTags call. None of this changes what is called or in what order, and the expected strings and tuples stay exactly as they are. This matches the other service and report tests. The launch test folds its client-values check into a single EXPECT_EQ, and the report scheduler folds default and backup addresses into one pair per kind. Afterwards the file should build, and every remaining test should pass with the same expectations it had before.